Every tool that reads scripts should refuse a malformed script in exactly the same way: the same line at fault and the same message. Today the replayer keeps its own copy of the script grammar and its own wording. So whether a line such as "d 40000", a stray word inside an insertion block, or a script that ends without q is refused can differ between the replayer, the script parser, and what keyscript-check reports when it says it refuses "as keyscript-expect does". I want one shared definition of what a well-formed script is and how each fault is worded, used by every reader.

Right now `replayer::take_line` splits on `in_block_` itself. Inside a block it calls `parse_key`, inserts a non-negative key, closes the block on `BLOCK_END_LINE`, and otherwise refuses with its own printf text. Outside a block it compares against `INSERT_LINE`, `CHECKPOINT_LINE` and `QUIT_LINE`, and uses a local `starts_with` for `DELETE_PREFIX`. `finish` has its own rules for the end of the text. It accepts an unfinished last line only when it equals `QUIT_LINE` outside a block. It refuses line 1 for an empty script, and otherwise refuses at `line_` or `line_ + 1` with wording that depends on whether the text stops mid-line or inside a block. The script builder on the other side parses the same grammar separately, so the two can drift apart.

The script value header is changing so that `script_builder` refuses with a `refusal` of its own, and its comment says it refuses as every reader of scripts does, per grammar.h. I want the replayer's slow path to use that same grammar. For each line I ask `item_of_line(text, in_block_)` for the item. An empty result means I refuse with `why_refused(text, in_block_)`. Otherwise I dispatch on the item. A key item goes to `model_->insert` plus `count_block_lines(1)`. An erase item goes to `model_->erase(key_of(...))`. `CLOSE_ITEM` resets the block counters and leaves the block, and `OPEN_ITEM` enters it. Whatever is left is a checkpoint, with 'q' for `QUIT_ITEM` and 's' otherwise. That last branch is only correct if the grammar yields no other item kind, which I need to confirm in grammar.h. Whether a key line is legal outside a block, or a command line inside one, is now the grammar's decision through `in_block_`, not the replayer's.

The end of the text goes the same way. `last_line_is_q(unfinished, in_block_)` decides whether the unfinished tail is a q the replayer can take. Any other ending asks `refuse_end(line_, in_block_, unfinished)` for both the line and the message, so the empty script, the mid-line ending and the in-block ending all match the builder's `finish`. `refuse_after_q` becomes a one-liner around `why_after_q` at `line_ + 1`.

Since the messages now arrive as finished strings, the printf-style `refuse(line, format, ...)` with its 512-byte buffer and `gnu::format` attribute no longer earns its place. It becomes `refuse(line, std::string_view why)`, and the header declaration changes with it. The io/quote.h include goes too, because quoting now happens in the grammar. I should check that `replay_sink::refused` takes a `string_view` and does not assume NUL termination. One alternative would be to keep the replayer's branches and only share the message strings. That still leaves two parsers deciding which texts are valid, which is the real source of drift, so I am not doing it.

`take_plain_command` and `plain_deletion` keep their fast path. Any line they cannot handle presumably falls back to `take_line`, so the fast path must accept exactly what `item_of_line` accepts, including the key bound of 0 to 32767 and plain decimal. That needs a look before I trust it. Elsewhere, keyscript-check's report code drops its `well_formed_script` helper, so the check side should probably get its refusals from the builder now.

Tests should feed the same malformed texts to the replayer and to `parse_script` and require identical line numbers and messages. The cases are: a bad key inside a block, "d" with a key out of range, an unknown command, an empty text, text ending mid-line, text ending inside a block, an unfinished "q" inside and outside a block, and a line after q at `line_ + 1`. They should also confirm that well-formed scripts still replay with the same checkpoints and the same final q.